The first-deal benchmark folds the window's start-up into its headline number. Building the main window reads the card groups on the table's thread, so the longest gap it reports can come from start-up rather than from the login and first deal it is meant to judge. We cannot tell the two apart. It also says nothing about memory, and the decoder is being changed to bound how much memory its decodes hold at once. I want the start-up gap reported on its own, the timed result and the over-half-second count taken from the login on, and the run's peak memory reported.

Today BM_firstDealBusy creates a Probe, then builds table::MainWindow, which reads the groups, and exposes it. After that it runs the 500 ms pause, applies the login's card back, deals, and waits until the cards show their pictures. The probe's longest gap and its over500 count cover that whole stretch. So if the window's construction blocks for a long time, that block becomes the benchmark's time and the deal's own cost is hidden. The header comment even says the time is "the longest gap between two ticks", with no starting point.

The fix is to split the run at the moment the window is shown. Right after bench_kit::exposeWindow I tick the probe so that the construction gap is recorded, and I keep probe.longest as startMs. Then I zero longest and over500. From then on, SetIterationTime and over500 describe only the login onward. Splitting into a second Probe object is the other option, but the probe's last-tick time should carry on from that tick, so resetting the two fields is enough. I should confirm that Probe has no other running state that would need resetting too. startMs becomes its own counter so the start-up cost stays visible, just outside the headline figure.

For memory, the decoder now lets a second decode start only when the bytes priced for both fit within platform::kMaxDecodeBytes. The claim is that a whole group ahead costs no more at a time than decoding one by one did, and the benchmark is where that should show. I read VmHWM from /proc/self/status, which gives the peak resident set in kilobytes, and report it as peakMB. Since bench/table_answers.sh runs each build in its own process with one iteration, the process peak is this run's peak. That caveat belongs in the header comment. statusKb matches a line starting with the key and a colon, skips past the colon, trims, and takes the first space-separated field as a number. If the file cannot be opened or the key is missing, it returns 0, so on a system without /proc the counter reads zero rather than failing. That needs <cstring> for strlen. I also document blankLeft, which is already reported but was missing from the comment.

The include of hostile_pictures.h becomes tests/platform/hostile_pictures.h. I still need to check that the bench target's include paths reach it from the project root.

To check the result, I run the benchmark offscreen and look for a few things. startMs should be non-zero with large groups. The iteration time should no longer rise when only start-up slows. peakMB should be plausible against the process's own VmHWM. I also want the two builds' peakMB values compared, to see whether the memory-bounded decoder holds its promise.